With install=FOLDER, a driver that is already installed should give way to the new one only when FOLDER really holds a driver to install. When FOLDER is missing, empty or lacks the main setup file, the installed driver should stay, and the log should say it was left in place.

Today `InstallCaptureDriver` does everything in one pass. It settles the folder, logs the attempt, collects the setup files with `CollectSetupFiles`, takes the main file with `TakeMainFile`, and reports either of the two "Can't install driver" errors inline. Nothing outside that function can learn beforehand whether the folder is usable. So a caller that wants to remove the old driver first has to decide blind. Returning a success flag from the install is no fix, because removal must come before installation.

I move the examination into a static `Examine` on `DriverSetupFolder`. It returns a `Contents` holding the optional main file, the other files and a problem text, with the same two messages as now. The problem text stays empty when there is a main file. The installation itself then works from a given `Contents`, and a replace path can check `problem` before calling `RemoveCaptureDriver`. If no driver is installed, there is no removal and no extra log line.

The header needs `<optional>` and `<vector>`, which it probably already includes. `MainFrame`'s header has to include this one.

The command-word handling that calls the replace path still needs a look. A test should pin two cases with a driver installed. With a folder that lacks the main file, the driver stays, the error is reported and the "left in place" line appears. With a good folder, the driver is removed and then installed.